The fast text-cell delegate paints every one-line cell text as a single line, cut to fit. When a view has word wrapping turned on, for example a table with setWordWrap(true) and tall rows, a long text such as a bank entry's description gets elided to one line instead of breaking into several lines the way the standard delegate shows it. Cells in a wrapping view should look exactly as they did before the faster delegate was installed, so that long text stays readable.

Today paint() copies the option, draws the background and selection with PE_PanelItemViewItem, then lays the text out through kept(). That lays out one QStaticText, elided to the area inside the style's margins, and places it as a single line. The WrapText feature in opt.features is never looked at. So any text wider than the cell is cut, even where the view asks for wrapping. The header comment already sends icons, check boxes and multi-line text to the standard delegate. A text that wraps belongs with those.

I don't want to reimplement wrapping with QStaticText. Matching QStyledItemDelegate's line breaking and vertical placement pixel for pixel would be fragile. Instead I fall back to QStyledItemDelegate::paint, and only when it matters: the view wraps and the text does not fit. kept() already knows whether eliding changed the text. I record that as an elided flag in Kept, set to shown != text, so the check comes from the cached result. That means the layout has to happen before anything is painted, because the fallback must paint the whole cell itself. Otherwise the background would be drawn twice. So I compute the margin, the area and the kept entry first, keep a pointer to the entry, and then draw the background and the line as before. A text that fits still takes the fast path even with WrapText set, since wrapping would leave it as one line anyway. An empty text skips layout entirely. The header comment and the Kept struct need updating to match.

The test should use a QTableView with word wrap on and a narrow first column (90 wide) with a tall row. The long cell should hold Chinese text with spaces, so the fallback font and the line breaks are both exercised. The viewport grabbed with the standard delegate should then equal, pixel for pixel, a grab taken after installing the text cell delegate.